Every caller of the worker pool builds its own promise, wraps its task in a try/catch and waits on the future in a pump loop, and the copies have already drifted. The pool should report each task's completion or failure itself, so callers stop duplicating that error-prone plumbing.

Today TWorkerPool::Submit takes a std::function<void()> and simply queues it. Its header says the task must not throw, so every caller wraps the work itself. The book splitter and the archive writer each make a shared promise, catch everything, and set either the value or the exception. The EPUB3 renderer does something different: it stashes an exception_ptr in the batch and always sets the value. Each caller then spins on wait_for(kPumpInterval) with its own pump, and the loops differ slightly. I'll replace Submit with Run, which does the promise-and-catch wrapping inside the queued lambda and hands back the future. That puts the failure path in one place, and get() rethrows the task's exception.

I'm keeping the promise in a shared_ptr because std::function needs a copyable callable. A task dropped by the destructor leaves a broken-promise future, and the header should say so. Next to the pool I'll add a WaitPumping template that pumps until the future is ready and then calls get(). Every caller moves to Run and WaitPumping, which frees up now-unused includes. Tests should check that a throwing task's exception comes out of get(), and that normal tasks make their futures ready.